Converting a large UTF-8 text, such as a whole Chinese book, to the ANSI code page takes longer than it should. Nearly every character there is three UTF-8 bytes that the code page writes as two, yet each goes through the general per-character path. Please make this common case markedly faster. The output must stay byte-for-byte identical, including for malformed or truncated input.

Today appendUtf8AsAnsiFast copies ASCII straight through. Every other character is decoded in full into cp and len, then looked up in gCodes. That table is 32 bits per entry and packs the byte count into the top bits alongside the bytes, so every character pays for decoding, unpacking and the branches on n. For Chinese text almost every character is a three-byte sequence from 0xE0 to 0xEF that the code page holds as two bytes. I want a shortcut for exactly that case. While codeTable fills gCodes, it can also fill a 16-bit table for code points from 0x800 up whose encoding is two bytes, first byte high. Half the size means more of it stays in the cache across a book. A 0 entry works as "not here", because a real two-byte code has a nonzero lead byte.

The shortcut only fires when there are at least three bytes left and both continuation bytes have the 10xxxxxx form. Anything else falls through to the existing path, which keeps its current handling. Overlong forms such as 0xE0 followed by a byte below 0xA0 decode to a value below 0x800, where the new table holds 0, so they still take the old route. Surrogates encoded as 0xED 0xA0 and up will also reach the table, and I still need to check what codeTable records for them. I also have to confirm that codeTable() runs before the fast loop reads the new table. A test should pin down three things: output equal to the general path for every BMP code point, truncated sequences at the end of the input, and bad continuation bytes.